The companion shop service's tests fall short of what we need to trust it with shop data. The kill test only checks that barcodes from counts survive a SIGKILL. It does not check goods adds, and it does not compare field values. Nothing tests that the service refuses to start on a database that fails SQLite's integrity check. Nothing tests that a request body with trailing whitespace is accepted, or that a body with an embedded NUL or a second JSON value is refused. The catalogue test only parses the CSV. It never confirms that a bad file leaves the store untouched. These guarantees should all be tested.

Today the test file carries its own plumbing. It has a `temporaryDirectory` built on `mkdtemp`, a `freshData` that seeds a shop and one catalogue line, and a `clientFor` that builds an httplib `SSLClient` against the data directory's certificate. It also has a `freePort` that binds a probe socket, and a fork/exec lambda inside the kill test that polls until the service answers. The fixture's `post` turns a failed request into status 0. The bench is moving to a `TlsClientContext`/`postOnce` client, and a new command-line test uses `makeTemporaryDirectory`. Keeping a second httplib path here would mean two clients that can disagree. So I'll switch `post` to `postOnce` and drop the local helpers. `freshData`, `freePort`, `ServiceProcess` and `serveUntilExit` presumably come from the shared headers I include. I need to confirm they seed the same shop "100001" with password "secret" and the 可口可乐 catalogue line, because `AnswersEachMessage` relies on that.

The kill test is the heart of this work. It runs four clients that only post counts with a barcode, and it records a set of barcodes. That proves a row exists, not that the row is right, and it ignores `/app/goods/add` entirely. I'll run eight clients, up to 2000 requests each, alternating by `(c + i) % 2` between goods adds and counts. Each request gets distinct field values: a name with Chinese text, a goods number, a price derived from the amount, price2, amount, and guige. The acknowledged goods and counts go into two maps. After the kill, the test starts the service once more so it recovers the WAL, stops it, and reads the store directly. Every acknowledged goods record must be found and match on all six fields, compared through `std::tie`. Every acknowledged count must appear exactly once with its amount, so a duplicated replay fails the test as well as a loss does. The threshold before the kill rises to 200 combined. Only a reply of exactly `{"success":true}` counts as acknowledged. A reset connection or partial reply is skipped, which is right, since an unacknowledged write may or may not land.

For the integrity check I'll write 200 goods rows with 100-byte names so the file has several pages. Then I'll overwrite 16 KiB starting at offset 8192 with 0x5a. That leaves the header page readable, so the database opens but its b-trees are broken. `serveUntilExit` should report exit code 1 and output containing "integrity check". The 4096 offsets assume the default page size, which is probably fine. If pages were larger, the scribble could miss. I'll keep that in mind if the test ever passes vacuously.

The catalogue test should exercise `importCatalog(store, stream)` rather than `readCatalog`. It should check the count, and that a quoted name with a comma, "水, 天然", is stored intact. The failing file must still report "line 3:". Barcode "1" on the good line 2 must then be absent, because import is all or nothing. I'll need to check that `importCatalog` has that signature and returns the count.

In the table tests I add three cases. A search body wrapped in spaces, CR, LF and tab must answer the normal hit. A goods add with a NUL followed by junk must be refused. So must a valid object followed by a second `{}`. The NUL case has to be built with std::string concatenation so the literal isn't cut at the NUL.

The includes follow from this. httplib and the socket headers go, along with set. I add fstream, map, mutex, and the service_process, temporary_directory and tls_client headers. `signal.h` stays for SIGPIPE, which still needs ignoring because clients write into connections the kill cut.